A calendar program whose stop time reads "--" can still be saved from the program editor. The sauna takes that stop time to mean none, so saving sends a program the user likely never meant. Save should stay dimmed, and send nothing, while the stop time reads "--".

Today the program settings controller exposes newProgram, programTitle and readyAtMode to QML, but nothing tells the editor whether the edited program can be sent. The calendar data provider is gaining isBathStopTime. When that check fails, programTimeText shows "--" for the stop time, and the editor still lets Save through. The cause is that the controller and the provider have no shared notion of a stop time that no bath can have.

I plan to add a savable property, notified by editedProgramChanged just like readyAtMode, because it depends only on m_edited. Its body belongs in the source file and should probably ask isBathStopTime about the edited program's stop time in minutes. That way the text the user sees and the button's state come from the same rule. I want QML to bind the Save button's enabled state to this property. I also want the save handler itself to refuse while savable is false, so a click cannot slip through. One edge case is a duration of 0, which the test uses. The test should cover that case: the row reads "20:00 - --", Save is disabled, clicking it sends no envelopes, and the editor stays open.